The area table builder reads AREA lines from wherever the ZIRKA.CTL stream happens to stand. That makes it depend on earlier readers leaving the file rewound, and if the stream has already been read to the end, no areas are found. The area table should always be built from the top of ZIRKA.CTL.

BuildAreaTable loops over LookupKeyword(*ctx.mainCtl, "AREA") until it gets an empty value, and its comment says it reads from where the stream stands. That only worked because ReadCounterSettings promised to leave ZIRKA.CTL rewound, which is a fragile ordering contract. That function now drops its trailing Rewind and picks up FIRST_ONLY and LEAD_CHAR, each through a shared first-value helper. So the area builder has to rewind the stream itself before its loop. A single Rewind call is enough. Calling the first-value helper would not fit, because the loop needs every AREA line, not only the first.

This file also keeps its own LastSeparator scan. That search now lives in core/text.h, and other files probably use the same one, so I drop the local copy and include the header instead. Call sites here should keep the same npos contract, but that still needs a check. The test reads the whole stream to its end with ReadPiece, then builds the table. It should still find "FILES\\FILES.BBS".